Reading a memo field's whole text, through AsString or Lines, currently opens a full read stream and the BLOB handle behind it just to copy the value out. That is wasteful for simple reads. A whole-value read should not leave a handle open. It should still return the in-progress text while the record is being edited. If another table has since replaced the memo, it should return the current value.

Right now TBlobField::AsString creates a Read stream through CreateBlobStream, sizes a string to the stream, reads into it and trims to the bytes read. Lines goes through the same stream by way of LoadLines. Every plain read therefore opens a handle on the cursor, even though the cursor can now return a whole value in one call without opening one. I'll add ReadBlobText on the data set and have both accessors use it, with Lines splitting the returned text. ReadBlobText takes two paths. When the field has been modified, and the state is not OldValue, the edited value lives in the handle the stream keeps open, so it still reads through a stream. Otherwise it calls the cursor's ReadBlob on the current record image. It retries once so that a chain that no longer belongs to a stale record causes the record to be read again. The error raising moves into a shared helper so the stream and the new path report field, table and database the same way.

The test I want edits a record and sets the memo, then checks that AsString and Lines both see the edit. After Cancel it checks that the original text is back. Then a second table posts a longer memo to the same record, and the first table must read the new text and have no blobs open.